The CLI tests run the binary with time compressed to one tenth of real time. At that scale the timing-sensitive tests, including the terminal progress-redraw check, appear to be flaky. Relax the time scaling so these tests pass reliably, while keeping them reasonably fast.

Both places that launch the CLI under test set IRLEARN_TIME_SCALE to "0.1" in the process environment. These are the shared CliTest::cli helper and the pty-based progressRedrawsOnlyOnATerminal test. At one tenth, any waits, timeouts or progress intervals inside the tool probably become short enough that scheduling jitter can change what the test sees. That would explain missed progress redraws or a capture that gets cut off. Doubling the scale to "0.2" keeps runs quick but gives twice the margin. It is simpler than adding retries or loosening individual assertions.

The value is set in two places, so I have to change both in the same way. Otherwise the pty test would still run at the old, tighter timing. I should check how the CLI reads this variable, so I know 0.2 really means slower compression and not the opposite. I also need to make sure no test's own QProcess wait timeouts are now too tight for runs that take twice as long. The existing assertions stay as they are. The fix should show up as stable passes when the tests run repeatedly.